The carver only finds files stored in one contiguous run of bytes. A file whose bytes are split into two pieces on the volume is either lost or reported cut off. Such files should be found and rebuilt from both pieces, with the split points matching the volume's real cluster layout so that wrong joins are avoided.

Today volume_reader_c hands out views of the volume and knows about the scan's current block, but it has no idea where clusters begin. Every place that guesses where a piece may start or stop would have to assume 512-byte sectors from offset 0. That assumption is too loose when the file system uses larger clusters, and it is off whenever the data area begins at a non-zero origin. I want one small value, a unit and an origin, that the scan fills once from the volume's file system. Here unit is the sector size of 512 unless the volume tells its cluster size. The reader keeps it, so carvers can reach it through source_c::volume(). I am keeping it as a plain struct on the reader rather than a global so that each scan carries its own.

on_grid has to reject offsets before the origin. next has to return the origin for any offset at or before it, and otherwise round up to the nearest boundary. Tests should check offsets exactly on a boundary, one byte past one, below the origin, and the default grid with origin 0.